The output-off tests for the simulated source meters only check that the simulator reports the channel's output as off. That also passes when the output was never switched on, or when the driver's last command turned it back on. Some tests also just search the received log for a literal off command. The tests should confirm that the instrument's final output command for the channel switched it off, and that the output is now off. This should hold for both SCPI and TSP and for either channel.

The harness wrapper has `state()`, which asks the simulator process for its own state string. `outputOn(channel)` looks for `output<n>=1` in that string. Tests assert `!sim.outputOn(n)` after confirming output off, and a few also check `received().contains(":OUTP OFF")` or the TSP `smua.source.output = smua.OUTPUT_OFF` line. A contains-check proves the command was sent at some point, not that it was the last word. An exact string match also breaks if the driver spells it `:OUTP:STAT 0` or `:OUTPUT OFF`. I want a single helper that scans `received()` in order and remembers the last output command for the channel, then requires that it was "off" and that `outputOn` is false.

For SCPI I use a case-insensitive regex anchored on the trimmed line. It accepts `:OUTP`/`:OUTPUT`, an optional channel digit, an optional `:STAT`/`:STATE`, and ON/OFF/1/0. A bare `:OUTP` with no suffix counts only for channel 1. Queries like `:OUTP?` must not match, and the anchors plus the required space and value take care of that. For TSP I check the prefix `smua`/`smub` + `.source.output` and look for `OUTPUT_ON`. Print queries start with `print(`, so they don't match. I'm unsure whether other TSP forms, such as a numeric assignment, exist in the driver; those would count as off, and that needs a look. Tests that call `confirmSourceMeterOutputOff` switch to the new helper. The one test where output was never switched on keeps plain `!outputOn()` with a comment, because there is no off command to find.